When a secret leaks into a message the test UI shows, the cleanup check in this URSSAF test fails with only a bare condition. It gives no clue which message held the secret. The secret check should name the offending message. It should also be shared with the other URSSAF tests so they all report leaks the same way.

Right now cleanup() walks m_ui->shown and calls QVERIFY(!s.text.contains(kSecret)) for each entry. On a leak, Qt Test prints the failed expression and nothing that says which message it was. The sibling tests do the same scan by hand, some with a QDirIterator over the log folder as well. Each copy reports just as poorly, and they are starting to drift apart.

There is now a shared helper in support/SecretScan.h, test::messageHoldingSecret(port, secrets). It returns an empty string when no message holds a secret, and otherwise text that describes the message. I use that here with QVERIFY2, so the returned text becomes the failure message. The fixture and the other tests call the same helper, so wrapping it with QVERIFY2 is all that is needed. The waitDepth check stays, and the resets that follow it stay in the same order. A test should pin down that a message containing kSecret yields a non-empty description, and that a clean run yields an empty one.